The constructor of the smart-folder sheet builds every part of the dialog in one long body. That body holds the explanation text, the name row, the keywords block, a divider, the Cancel/OK row, the button connections and the initial focus. This makes it hard to read and hard to change one part without scrolling past the rest. I want it split so that each part of the sheet is built in its own place and the constructor reads as an outline of the dialog. The dialog must look and behave exactly as it does now.

Right now the SmartFolderSheet constructor does everything inline. It creates the faded explanation label and then a QHBoxLayout with the "Name:" label buddied to nameField_. Next comes a QVBoxLayout with zero spacing, holding the "Keywords:" label and a KeywordEditorView, whose keywordsStringChanged updates keywords_. After that it adds a sunken horizontal QFrame divider and a row of stretch, Cancel and OK. It wires Cancel to QDialog::reject and OK to save, and finally selects all text in nameField_ and gives it focus. Each of these is added to the stack as soon as it is built, so the layout order and the construction code are woven together.

I plan to give the name row, the keywords block and the button row each a private helper that returns a QLayout*. The constructor then adds the helpers' results in order, with the divider between keywords and buttons. The divider is only three lines, so I leave it in the constructor rather than give it a helper. The button connections belong with the buttons, so they move into the helper that builds them. Returning layouts and letting the constructor add them keeps the order of the dialog visible in one place. The alternative is helpers that take the stack and add to it themselves, which would hide that order again. This mirrors how I'm splitting ScreenshotDetailView::buildContent at the same time.

Order is the main edge case. The name row helper must run before the focus code, because it is what assigns nameField_, and selectAll and setFocus dereference that pointer. So the focus lines stay at the very end of the constructor. The keyword editor's lambda captures this, and the widgets are parented once their layouts are installed under the stack, as before. Ownership therefore does not change. Helpers that return QLayout* need a forward declaration of QLayout in the header next to the existing QLineEdit one, plus the three private declarations.

No behaviour should change, so a test would check that the dialog still has the same structure. The name field should start focused with its whole text selected. Escape should reject and OK should reach save. Edits in the keyword editor should still show up in keywords().